The explain test pins the simulator's whole explain output byte for byte, verdict header and trailing detail included. Any harmless rewording of that surrounding text breaks it. It should check only the per-command reasoning, and also confirm that a blocked command is reported as not white-listed.

Today `ExplainTakesAnyIdAndAnyCommand` compares the whole `dash.out` string exactly. That includes the "let through" header and the trailing `("-fly")` annotation after the rule path. For the blocked case it only checks that `plain.out` starts with "blocked\n  \"fly\": ", so it ties itself to the header while saying nothing about why the command was blocked. Both assertions are fragile in the wrong place and weak in the right one. I expect the explain output format to keep moving around the verdict line and the rule annotation, so I am anchoring on the indented per-command line instead.

For `-fly 1` I look for the substring "\n  \"-fly 1\": \"-fly\" is white-listed by /white-list/0" and stop before the parenthetical. For `fly` I look for "\n  \"fly\": \"fly\" is not white-listed". The leading newline keeps each match on the indented detail line, not a prefix of something else. I keep the exit codes 0 and 1 as the real verdict check, and the failure output prints the full output to help with debugging.